At high oversampled rates (192 kHz and up, and at 16x from lower host rates), the output stage's low-frequency recursive filters add audible rounding noise of their own. Those filters are the DC blocker, the low cut, the LOUD sub band-pass, the low shelf and presence equalisers, and the analog-phase all-passes at tens of Hz. Single precision also moves the poles of the low-frequency filters off their design. The output should match a double-precision run of the same filters to within about −120 dBFS, for every host rate and oversampling factor. Tests should pin that down on a music-like signal.

Today the output step keeps the DC blocker's and low cut's last input and output as floats, with float coefficients d and lc. The LOUD sub band-pass uses an SvfState, and the equalisers and phase sections run float BiquadCoeffs unless rounding would put a pole outside the unit circle. At 192 kHz and above, a 5 Hz DC blocker or a 30 Hz low cut has its pole almost on z = 1. The float recursion's own rounding is amplified there, so the noise comes out somewhere around −80 to −110 dBFS. An upstream change of one ulp then gives a different realisation of that noise. The test for ShiftsAtTheFrequency even documents a 0.6 degree pole error at 80 Hz and allows a 1 degree tolerance because of it.

The engine side moves these states to double. The loud sub becomes a WideSvfState, and the DC and low-cut memories become doubles. BiquadSection decides per design whether to run wide, using a noise-gain limit. Samples still pass between stages as floats. I prefer this to running the whole output stage in double. Only the recursions with poles near z = 1 need it, and the float hand-off keeps the rest of the chain and its exact-equality tests meaningful. It also keeps high-frequency sections in float where they are accurate enough.

This test file has to follow. The Rig now carries a rate so it can be built at any oversampled rate. It uses WideSvfState and double DC and low-cut memories. The equalisers are set with setDesign(designLowShelf/designPeaking) rather than float coefficients, so each section chooses its own precision. The response helper becomes a template over coefficient type. A BiquadSection overload reads the design when the section is wide and the float coeffs otherwise, so phase checks measure what actually runs. With that, the 80 Hz tolerance tightens to 0.05 degrees. RedesignOnlyOnAChange has to read wideState or state depending on the precision. The exact-equality tests for the mix and for LOUD with a silent sub have to mirror the new arithmetic. That means a double DC recursion cast to float at the end, and double shelf and peak states at 176.4 kHz, where both designs are probably past the limit.

An edge case in the exact tests is the order of conversions. The engine computes the DC output in double and then casts, while the input x is a float widened to double. My reference must do the same, or ASSERT_EQ fails on the last bit. The mono check on dcX1[1] still compares against zero, which is fine for a double.

The new test builds a DoublePrecisionOutput reference for channel 0. The shelf, presence and phase filters run unrounded in double, while the DC, low-cut and sub coefficients are the engine's own floats. That way only state precision and the biquad choice are measured. It drives only the SUB band, at mix 100 and 0 dB output. LOUD reproduces the saturation h = 0.3·tanh(3x) + 1.5|x|, the 0.35 sub blend and the 0.84 trim. The phase path uses designAllpass1 for 90 degrees and designAllpass2 otherwise, run twice for 360. The settings cover the DC blocker alone, low cut index 3, LOUD, a combined case, and phase at 20, 80 and 1000 Hz for each shift. Host rates are 44.1, 48, 96 and 192 kHz at 2x, 4x and 16x, over 0.1 s of a music-like signal from the shared support header.

The limit is a largest sample difference below 1e-6, about −120 dBFS. The failure message prints the level in dB so a regression shows how far off it is. The Rig's float hand-offs between stages contribute rounding too. I expect those to stay well under the limit, but the test is what confirms it.